When a key opens a window and the user quickly presses a different key, that second key lands in the new window and is silently swallowed. The guard against a repeated press is meant to drop only the same press made again by a hurried hand. Today it drops any press that arrives soon enough in another window. So someone who opens a dialog with a shortcut and starts typing at once loses their first keystroke. The same happens with a different mouse button. Only a repeat of the same button, or the same key with the same modifiers, should be dropped. Anything else should get through.

Right now `isSecond` looks at the earlier press that `delivered.before(time)` returns. It calls the new one a second press when it falls within `max(interval, 100)` of that earlier press and the current `windows()` differ from the ones recorded for it. Nothing compares what was pressed. The recorded `Press` holds only a time and the windows, so the check cannot tell a repeated key from a new one. Any fast follow-up after a window opens is consumed.

I'll record a gesture in each `Press` and have `isSecond` require `first->what == what` on top of the timing and window checks. That means `Press` in the header gains a leading field. `consumed` takes the gesture as its own argument, separate from `what`. I keep them apart on purpose. `what` still feeds `Consumed last`, so a consumed press that reaches a parent is still recognised by key or button plus time, as it is now. The gesture is what a press is compared against. For mouse presses both are the button. For keys the gesture is `key->key() | int(key->modifiers())`. Qt keeps modifier flags in bits above the key codes, so the OR should probably keep Ctrl+O and a plain O apart. A shortcut followed by its bare letter is then not taken for a repeat. Modifier-only keys still return early through `isModifier`, and a zero timestamp still never counts.

For tests, `pressTwiceFast` should keep behaving as before: the repeat of the same key is dropped. A new helper in the test support should press one key and then a different one a moment later. I'll have `pressTwiceFast` call it with the same key twice. A test should then open a window with a key and type a different key into it, and check that the key arrives. A second case could cover a different mouse button on the second click.